When the program ends without being asked, through a crash or its display going away, it should still save the unsaved work as far as it can. Today that duty is registered from inside the unsaved-work tracking itself. It should belong to the program's main window for as long as that window lives.

Today the UnsavedWork constructor calls UnaskedEnd::setLastStep(this, …keepNow…), which installs the crash handlers and the exit hook as a side effect. Its destructor calls clearLastStep(this), and that call only takes effect if this object is still the recorded owner. So any UnsavedWork, including one built in a test, hooks the process's unasked end. Which instance holds the step depends on construction order, and the owner bookkeeping exists only to make that tolerable. I would rather have the one place that owns the window's lifetime decide this. In main I will hold a scoped UnaskedEnd that is created right after the form and destroyed before it, so the step is cleared before the form goes. That lets UnaskedEnd shrink to a constructor that sets the step and a destructor that clears it, with no owner.

The form needs a keepWorkUnattended method that probably just calls its UnsavedWork's keepNow. That still needs checking in TForm1. The step storage stays deliberately leaked because exit() runs after later statics are gone. runLastStep still runs the step only once and only on the application's thread. While I am in UnsavedWork, stopping both timers repeats in several places, so a small stopWaitingToWrite helper is tidier. keepNow no longer needs its own timer stop, since writeInBackground stops both timers. The class comment should describe the unasked end in general terms. A test should start the program on a display of its own, type, then end it unasked (kill the display or send a crash signal). It should then check that the next start offers the kept work.